When no device path is given, a serial port number of zero or below still produces a device name. On POSIX the fallback computes Port - 1, which overflows at the lowest integer. Such ports should name no device, so opening them fails cleanly.

Today DeviceName returns parameters.Device if it is set. Otherwise it looks up the environment variable QUELLAR_COM plus the port number and finally falls back to "/dev/ttyS" plus Port - 1. Nothing checks the port number. Port 0 gives "/dev/ttyS-1", and INT32_MIN makes Port - 1 overflow, which is undefined behaviour. The environment lookup for QUELLAR_COM0 or a negative suffix is also meaningless. Ports count from 1, so I reject any Port < 1 before building the variable name and return an empty string. An explicit Device still takes precedence. Open then treats an empty name as failure and does not pass it to ::open. Relying on ::open("") to fail would work, but it is less clear.

The Windows driver needs the same guard and the same empty-name check in Open, so both platforms agree. Tests should check that ports 0, -1 and INT32_MIN give an empty name with Device cleared. They should also check that Open("DRIVER_COMPORT=-2147483648") returns false.